When a page's user clicks "open in a new tab" on a link to a file, the new pop-up's load turns into a download. That download gets refused or questioned, because its request carries neither the user's press nor a referrer. Downloads the user asked for this way should just go through.

At present, on_create hands back the new window's view and keeps no record that a user's press opened it. When a download arrives, admit_download looks at the download request. It decides on_gesture from the navigations the page made, then runs DownloadAdmission against the recorded gestures. A pop-up opened to fetch a file gives it nothing to go on, since the request has no referrer and no press tied to it, so the user's own action gets refused. I will have on_create mark the new window with a member, m_opened_on_press. admit_download consumes that mark with std::exchange and allows the first download outright.

The mark has to be one-shot and short-lived. If it stayed set, later downloads from that window would skip admission. So the mark is cleared when it is consumed, and also at WEBKIT_LOAD_COMMITTED for any document other than k_blank_page, the same place m_shown_document is set. If the pop-up shows a real page, that page's later downloads go back through normal admission. The header needs the new member. Tests should cover four cases. A pop-up whose first load becomes a download is admitted. A second download from that same pop-up is not admitted by the mark. A pop-up that commits a real document loses the mark. A pop-up that commits only the blank page still keeps it.